Each drawn button's list of published properties is currently split into two arbitrary halves, and the shared caption-option rows (HorzAlign, MultipleLines, WordWrap, Alignment) land wherever the first half ends. Someone reading the colour button's or a skinned button's list cannot see the full stream order in one place. It is also easy to move a row across the split and silently change where the caption options are streamed. I want each button's rows written as one list in stream order, with the caption options anchored after a named row. The resulting order must stay exactly what it is today, so existing streams still load.

Today `ColorBtnProperties` calls `WithCaptionOptions<C>` with two vectors. The helper appends the four caption rows to the first vector, then the second vector, and returns the result. For the colour button the first vector runs from Left through Flat, and the second holds Cancel, HighLightColor and ShadowColor. The published order is therefore Left, Top, Width, Height, Caption, Color, Font, ParentFont, Enabled, Visible, Flat, then HorzAlign, MultipleLines, WordWrap, Alignment, then Cancel, HighLightColor, ShadowColor. `LookProperties` follows the same pattern, splitting after `DefaultLookProperty<C>()`.

The problem is that this placement is implicit. Where the caption options go is decided by which closing brace a row sits before. Nothing in a button's list says "after Flat". Someone adding a property to the end of the first group, or reordering, shifts the caption rows without noticing. Because the order is the order the stream holds them, that shift matters for loading.

I'll replace the helper with `InsertCaptionOptions<C>(rows, After)`. It takes the complete vector by reference, finds the first row whose `Name` equals `After`, and inserts the four caption rows right after it. The colour button then builds one `rows` vector in reading order and calls it with "Flat". That reproduces the current order exactly, because Flat was the last row of the old first group. The `font` row, with its custom `Stored` lambda, goes into the vector unchanged. I considered keeping the two-vector form and just adding comments, but a named anchor states the intent in code.

Edge cases come next. If `After` names no row, `find_if` returns end. I assert on that, since a misspelt anchor is a programming error and should fail loudly in debug builds. In a build where asserts are compiled out, `at + 1` on end would be invalid. The anchor names are literals chosen next to the list, so I accept this, but the test below has to catch any mismatch. If two rows shared a name, the first would win; published names should be unique anyway. Anchoring on the last row works too, because `at + 1` is then end, which is a valid insert position.

The header's comment and includes change with it. `<iterator>` goes, and `<algorithm>`, `<cassert>` and `<string>` come in. `LookProperties` has to become a single vector too, with its anchor on the row the old split followed. I still need to look up that row's published name. Any other caller of `WithCaptionOptions` would stop compiling, so I'll search the project for remaining uses and convert each to a single list plus an anchor.

A test should pin the exact sequence of `Name` values for the colour button: Flat, then HorzAlign, MultipleLines, WordWrap, Alignment, then Cancel, with the rows before and after intact. It should also check the row count and the defaults (vbha_Center, false, false, taCenter). The same check applies to a skinned button's list, so a wrong anchor shows up as a changed order rather than a silent one. Ideally a round-trip through the stream confirms that previously saved buttons still read back the same.